Several device report tests find out what one call writes to a report file the same hand-rolled way. They read the whole file, note its size, make the call, read it again, and take the tail. The PortReport fixture's fail-block and settings-dump tests do this, and so does the InfoDump fixture. The report path string is also repeated literally across tests. Consolidate this into one shared way of asking "what did this write append to this file" and one place for each fixture's report path. Test behaviour stays identical, with less duplication to keep in step.

Right now PortReport::FailBlock and the SettingsDumpCopiesValuesAsTheyStand test each take Report().size() before the write and then substr from that size afterwards. InfoDump's Dump and SmartDump do the same against their own Report(). The PortReport report path is spelled out inside Report(), and again as a literal in TempReportKeepsTheSerialAndLinesBeforeStartAreLost. Four copies of the same before/after dance invite drift. For example, someone could compute before after the write, or read a different slot's file.

I'll put a static template helper, Appended(winPath, write), in DeviceTestEnv, next to ReadAll and Exists. It reads the size, runs the callable, and returns the new suffix. A callable fits better than a begin/end marker object because the read-write-read order then can't be split apart. PortReport gets a static ReportPath(slot), and Report() becomes a thin wrapper over it, so Exists can use the same path. InfoDump no longer needs its Report() and keeps the path in a kReport member. SmartDump has the extra wrinkle that WriteSmartIdReport returns a summary string. The lambda captures a local by reference and assigns it, so both the summary and the appended text come back. One edge case: ReadAll on a file that doesn't exist yet presumably returns empty, so before is 0 and the whole file counts as appended. That matches the old behaviour, since the old code read through the same function.

While I'm tidying test support, the FakeTester's cdbs vector is probably unused now. If no test reads it I'll drop it, along with the push_back and the <vector> include. I'll check for other users first. No new test is needed because this is a refactor. The existing assertions on the fail block, settings dump, info and SMART dumps must pass unchanged, and that shows the extracted suffixes are byte-identical.